When I tick documents in the download report window and press print, a printer that refuses the job, or printing that cannot start at all, gives me no sign in the window. lp's complaint goes to the terminal, if it goes anywhere. The window should tell me in its own words which documents were not printed. It must not stop serving while the printer decides.

Right now printChecked loops over report_print_targets and calls report_shell().print(path), then forgets about it. Whatever lp says about a missing default destination is never seen in the window. The window must also never wait on the printer, because a hung printer must not freeze it; an existing test covers that. So I can't block on each job. The shell's print now hands back a job to watch, or 0 when printing could not start. I keep those jobs in a PrintWatch member and poll it with a QTimer every 100 ms. The timer starts only when there is something to watch and stops once nothing is left. Each poll asks PrintWatch::refused for the documents that ended without being accepted, and shows them in one message box built by print_refused_text, with an exclamation icon.

One edge case is reentrancy. message_box runs a modal loop, so the timer can fire again while the box is up. A telling_ flag makes those ticks return early, and the next tick after the box closes reports the rest. A test should cover several cases: no default printer, lp missing from PATH, and an accepted print. It should check that each refused document is named exactly once in a box, that an accepted one produces no box, and that lp's words reach the diagnostics, not the terminal.